The codebase's formatting is inconsistent. Some short member functions are crammed onto one line that runs past the column limit, braces and initializer lists follow different styles from file to file, and line wrapping differs. We want the whole tree reformatted to one consistent style, with no change in behavior, so diffs and reviews stay clean.

In this header, the edit-control wrapper's ReplaceSel is written as a single-line inline body. It forwards EM_REPLACESEL with bCanUndo as the wParam and the text pointer as the lParam. That line runs over the column width the formatter enforces. Its neighbours, such as SetReadOnly and GetLineCount, are short enough to stay on one line, so I expand only ReplaceSel into a braced block. The call, its arguments and the default FALSE for bCanUndo stay exactly as they are. The other files get the same kind of pass: opening braces move to their own line, constructor initializers go one per line with leading commas, argument lists rewrap at the wider limit, and namespaces get closing comments.

The point is to run the formatter across the tree rather than edit each file by hand, so the result can be reproduced. One risk is the message-map macros. In the CDialog map the formatter mangles the layout and pulls the ON_COMMAND entries onto the END_MESSAGE_MAP line. That still needs a look, or the block should be excluded from formatting. A rebuild with no behavior change is the check that matters. Since only whitespace and comments change, existing tests should pass unchanged.